The large single enemies (Szak50A, Szak51, Szak52C, Szak60) and the side singles (Szak53L/R, Szak50L/R, Szak54L/R) have family definitions, but they do not yet move, draw or drop their blocks and whips. A stage that spawns them cannot play them properly. The sinkers should come down from the top. The side ones should fly in from their side, stop, fire their sets and leave. Szak50R should also drop Szak50L's block under the mode flags. At reset, every block and whip set these enemies fire should be parked, like the sets of the families before them.

Today this file only builds the FamilyDef records. Szak50A, Szak51, Szak52C and Szak60 go through Large with a spawn rule and, for Szak60, a cell table. The six side singles go through SideSingle with a spawn column. Nothing gives these families a per-frame move or a draw. Their block sets (the ...Val20241 sets and Szak60Val201) and the Szak50 whips (...Vall3017, ...Vall3018) are not parked at reset either. The reset list in the bullet file still holds them only as comments, waiting for their kinds to arrive.

The shared behaviour header already offers Sinker_Move, StepSinker_Move, SidePath_Move and SingleEnemy_Draw, all driven by data. So I don't want hand-written move code per enemy. Each enemy gets a SingleBody with its sprite and two sizes, and the side ones also get a SidePathDef. The path data lives next to the FamilyDefs in this file, in an anonymous namespace, so it stays private. Two constexpr builders, Climber and Diver, capture the two flight shapes. Szak53 and Szak50 come in level near the top and climb away. Szak54 comes diagonally from a top corner and dives. The only per-enemy inputs are the side (kLeft or kRight), the x limit in 800-wide field units, and the fire ops. Two small macros stamp out the _Move/_Draw pairs, so each name lines up with its Family, body and path and can't drift.

The first group of fire ops in each SidePathDef is the enemy's own block. The second group holds the extra sets, which I read as the mode-flag additions: the Szak50 whips and, for Szak50R, Szak50L's block. The comment there says Szak50R drops Szak50L's block around Szak50L wherever that one is. SidePath_Move probably has to find the live Szak50L to place it, and I should check what it does when Szak50L is already gone. Unused slots are nullptr, and I need to confirm the path code skips those. Szak50R's x limit is 640 where the others use 620. That asymmetry is deliberate and a test should hold it. Szak53L/R pass no whips here even though their Vall3013/Vall3014 sets are parked. I still need to confirm those sets are fired from somewhere else. Szak60 is a step sinker that fires Szak60Val201. The other three sinkers take no fire op in their move, so their fans, rings and Val405 sets presumably fire elsewhere, and that needs a look.

This file must include the curling whip and formation drop set headers so the fire ops are in scope. The bullet file needs the same headers, and its reset list turns the comments into real _Park entries. Those entries are the Szak10 whips, the blocks for Szak53L/R, the block plus whips for Szak50L/R, and the blocks for Szak54L/R and Szak60. The list has to follow the order in which the reset walks the families, so Szak53's block goes ahead of its Vall3013/3014 entries.

Tests should check several things. Each sinker descends from its spawn and draws with its own sprite. Each side single enters from the correct side, stops, fires exactly its block, and then leaves upward for the climbers and downward for the divers. Szak50R fires Szak50L's block, positioned on Szak50L, only when the mode flags are set. After a reset, every one of the newly parked sets has no live bullets.